Code below the ui/ layer cannot show the database error window, which holds the Polish message and, behind a toggle, the error details, statement and parameters. The user-interface port must offer this the same way it offers message boxes, so lower layers stop depending on Qt.

Today the port's free functions, such as ShowErrorBox, SelDir and PytTN, forward to UserInterface(...) with a short label naming the capability. The Qt implementation is installed at start-up and tests install a recording fake. Nothing in the port covers the database error window, so callers below ui/ would have to reach TfIbErrorWnd directly. I add a pure virtual ShowIbErrorWnd to the port and a free function that forwards it with the label "database error window". In TQtUserInterface it calls TfIbErrorWnd::Instance().RunOld, so the single window is still created on first use.

Core does not know the client layer, so the port header only forward-declares EFbError, TFbCustomDatabase and TFbXSQLDA and passes them through. database and params may be null, and the documentation should say so. The recording fake, and any other implementation, needs the new override or it will no longer compile. A test should check that the free function reaches the installed port with its arguments unchanged, nulls included, and that it throws when no port is installed.